The screenshots run draws a single contact sheet, index.png, with every window and dialog on it, three to a row. As more windows get shots, that one sheet grows very tall, and each shot gets too small to read once the image is scaled to view. I want the overview split across several sheets of twelve shots each, numbered one, two, three and so on, so each sheet can be looked at at its own size. A re-run with fewer shots should not leave stale sheets behind in the output folder, and neither should the old single index.png.

Right now ContactSheet walks all of g_shots in rows of three. It measures each row's height, where a shot wider than cellWidth is scaled down to that width and keeps its aspect. It then makes one QImage as tall as all the rows together, paints each shot under its caption, and saves the result as g_folder + "/index.png". Nothing in it limits the height. With dozens of shots the sheet becomes a tall strip, and any viewer that fits it to the screen shrinks every cell until the captions and controls can't be read.

The smallest fix is to keep the drawing code and give it a range. ContactSheet becomes ContactSheetPage(first, last, page). Both the row-height loop and the painting loop run over [first, last) instead of the whole vector. The column and row position comes from index = i - first, so every page starts at the top-left cell. Without that, a page that starts at shot 12 would look up rowHeights by the absolute index and go past the end of the vector. The output name becomes index-<page>.png. A small ContactSheets wrapper steps through g_shots twelve at a time and calls the page function with ++page, so the pages are numbered from 1. The upper bound is clamped with std::min against g_shots.size(), so the last page can hold fewer than twelve shots. If there are no shots at all, no page is written. I think that's better than writing an empty image.

While I'm here I'll make the geometry easier to reason about. With cellWidth at 512, a 16-pixel margin and three columns, the sheet is 3·528+16 = 1600 pixels wide, which is a round size to view. columns becomes size_t to match the loop indices. The one place it feeds an int width gets an explicit cast, so there is no mixed signed/unsigned arithmetic.

Stale files are the edge case that needs care. The old single index.png would stay in the folder forever. A run that produces fewer pages than the one before would leave index-3.png or higher from that earlier run, and it would look current. So before drawing, ContactSheets lists the folder with QDir using the name filters "index.png" and "index-*.png" (files only) and removes every match. I'd rather delete by pattern than try to guess how many pages the last run made. The filter is narrow enough that it won't touch the per-window <program>-<window>.png shots. A failed save still prints to stderr and sets g_failed, now once per page. The later pages are still attempted, so one bad write doesn't hide how the others went.

Beyond this, main calls ContactSheets instead of ContactSheet. The header comment at the top of the file has to say that sheets of twelve come out as index-1.png, index-2.png, and so on. I'll also need to check whether anything outside this file, such as a Makefile target, docs or a script that opens the overview, still refers to index.png. I'd guess something does, so that needs a look.

To check it, run `make screenshots` into a folder that already holds an index.png and an index-9.png. Afterwards only index-1.png up to index-ceil(n/12).png should exist. Each should be 1600 pixels wide, the last should hold n mod 12 shots when that isn't zero, and each page should start its first shot in the top-left cell. A run with exactly twelve shots should produce one page.